When a popup menu component is destroyed while its menu is still open on screen, the open QMenu stays behind. It points at menu items that no longer exist. Destroying the popup menu should also close its menu. Showing the popup again should replace any menu still open, so two are never on screen at once.

Today TPopupMenu::Popup creates a fresh QMenu with no parent and sets WA_DeleteOnClose. It fills it with actions built from the TMenuItem objects, and then the component forgets about it. The destructor only clears items_, and the items die as owned components. If the owner form or the popup goes away while the menu is open, the menu survives. Its actions are tied to items that are already deleted, and clicking one probably reaches freed memory. Popup called twice also leaves the first menu open.

I'll keep a QPointer<QWidget> member to the menu currently on screen. A QPointer goes null by itself once WA_DeleteOnClose has deleted the menu after a normal close, so deleting menu_.data() in the destructor and at the start of Popup is harmless when nothing is open: deleting null does nothing. I prefer this to giving the menu a Qt parent, because the component may have no widget to act as parent. It also keeps the lifetime explicit. A test should destroy a TPopupMenu while its menu is open and check that the menu is gone. It should also call Popup twice and check that only one menu is left.